The vendor protocol names (request codes, mixer values, index helpers) sit at global scope and are used bare across the code. Tests still spell out raw request numbers and state-block offsets. These names should be scoped under the device's own namespace, and every caller should use them consistently. That keeps them from colliding with other code and makes requests readable.

MonitorRequests currently builds its mixer requests with the unqualified VendorRequestCode::Mixer and MixerValue::PairLinked, Gain and Pan. It unlinks the pair first when needed, using a pairIndex built from (slot >> 1) << 8 | routeCode, then sends gain and pan to sourceIndex. The protocol names are moving under the Halvex namespace, so these bare references will no longer resolve. I qualify them as Halvex::VendorRequestCode and Halvex::MixerValue.

Nothing about the requests themselves changes. The same three kinds go out in the same order, with the same index, MixerGain and MixerPan arguments. Only the names are qualified and the calls are rewrapped. I could add a using-declaration at the top of this file, as the tests do, but explicit qualification here matches the route code.

Other callers need the same treatment. That includes RouteEntry's SourceIndex, SourcePairIndex and RouteWideIndex, plus the tests that still use literal codes and offsets. Any remaining users of the old global names probably need a look too. Existing request-sequence tests should pin down that the bytes sent stay identical.